Multi-line text on the printed sheet has to come out on a single line, each line break becoming one space. The tests do not yet say what happens with the less common break forms: a lone carriage return, LF followed by CR, a doubled CR before LF, a CR at the very end, or the Unicode line and paragraph separators. A tab should stay as it is. The franc-to-euro line also needs a check for an amount made only of spaces, which should print nothing. Without these checks, a regression would go unnoticed.

The print tests already cover how a sheet's fields land on the page, including the description wrapped over fixed widths, but not how stray break characters are flattened before that. I want a data-driven test that calls print::singleLine directly, which means including the header print/cutlines.h. Probably the implementation still needs a look to confirm it follows these rules. The rule I want pinned down is that each break counts once. CR LF is one break, so CR CR LF is two breaks and gives two spaces. LF CR is not a pair, so it also gives two spaces. A lone CR gives one space. A CR at the end of the text gives a trailing space, not nothing. U+2028 and U+2029 each give one space. A tab is not a line break and must come through unchanged, so that the function does not grow into a general whitespace squasher.

Testing the function on its own, rather than only through the full page layout, keeps each case small. It also shows exactly which count of spaces is expected, where a layout check would blur that with padding and column widths.

Separately, the euro conversion table already treats surrounding spaces as harmless ("spaces around" gives the amount) and rejects letters. An input of only spaces is the edge between those two cases. I expect an empty QString there, the same as any other input that does not parse, so the printed line stays blank and does not show a zero amount. That needs one more row in the existing data table.